Group lookup in the record tree is case-sensitive, but the data set (Access) groups categories without regard to ASCII letter case. So "Work" and "work" become two tree nodes, or a lookup by a differently cased key finds nothing. Groups should match the way the data set compares them.

Right now `groups_` is keyed by the exact group text. `GroupNode`, `AddGroups`, `RenameGroup` and `Forget` all look up, insert or erase by that raw text, and `Node` hands "c" keys straight to `GroupNode`. The data set, however, treats "Work" and "WORK" as one category. Rows that differ only in case therefore get separate nodes, and a key in the other case misses. I want every map operation to go through one key: the text with only A–Z lowered. That matches Access and SQLite's lower(). QString::toLower would be wrong here, because it also folds É and other non-ASCII letters.

Every place that touches `groups_` has to switch to the key at the same time. Otherwise a rename or forget would miss the entry. The node keeps its original text for display. Records are keyed by id and are not affected. `GroupNode` runs for every loaded record, so the key function should return the shared string unchanged when there is nothing to fold. Tests should cover that non-ASCII letters stay as they are, and that adding "Work" and then "work" yields one node.